The tool misbehaves when resources run short or output fails. A certificate bundle is formatted whole in memory before anything is written, so very large files cost far more memory than needed. A failed write to standard output (a full disk, a closed file) still ends with a success status, and so does help or version output that could not be written. An exception mid-run can leave a JSON document unclosed. Large `-j` values can exceed the open-file limit, and running out of memory on one target can end the whole batch. Server-supplied failure text reaches the terminal unescaped.

Today runFiles reads each path into a FileResult and builds the output its format asks for whole. It builds the text through fileResultText, the JSON through fileResultJson, or a PEM string by concatenating pemText for each handle. Then it passes them all to writer.write. A bundle with thousands of certificates is therefore held parsed and formatted before one byte goes out. I want the writer to stream a file instead. It gets a writeFile method that collects pieces into a buffer and flushes it to the console once it reaches about 64 KiB. The format-specific writers, writeFileText, writeFileJson and forEachCertificate, call back through that sink one certificate at a time. PEM output is only the certificates, so for that format I ask readCertificateFile not to judge the chain. For JSON, the comma between documents comes from a running counter. For PEM, the optional "# name" label is written only when the file has certificates. Errors go to stderr for non-text formats, and the file name is passed through displayText.

The document's end also needs attention. runFiles calls writer.end() only after a normal loop, and runTargets only when begin and runChecks both return true. If an exception escapes, the JSON array is left unclosed. In runFiles I use a small local guard whose destructor calls end() while output is still open, and it swallows anything end() throws. In runTargets I catch, clear the progress line, end the document and rethrow. After that I call end() whenever begin succeeded, whatever runChecks returned. I still need to check that end() behaves once the console has lost stdout.

Running out of memory should cost one target, not the batch. The emit lambda becomes emitOne, and a wrapper catches std::bad_alloc. The wrapper moves the input out, drops the large result, and emits a small failure with "Out of memory" and FailureStage::Internal. The runner builds its own such failures without allocating. The failure line now escapes result.error with escapeForDisplay, matching the text and JSON outputs. In those, a reason quoted from a server is escaped too.

For concurrency, a `-j` above one is checked against the open-file limit. If it is lowered, I say so once, with the old value, the new value and the limit, and mention ulimit -n. The runner also gets a fewerJobs callback, so when the system refuses more threads the user hears how many checks actually run and why, using systemErrorText.

Exit status must reflect failed output. main keeps a `failed` value: Unknown in monitoring mode, kSomethingFailed otherwise. After the run, if console.outError() is set, it returns that value. It reports the error unless it is EPIPE, since a `| head` reader going away is expected. The exception path no longer returns early; it records its monitoring report and falls through to the same check. Help and version are parsed into an ostringstream and written through a temporary Console. That way a failed write there is caught and returns kSomethingFailed, with the same EPIPE exception.

Tests should cover several cases. A large bundle in each format should give output identical to what it gives today, except for the new JSON fields and escaping, and PEM should skip the label for empty files. Writing to a full device (/dev/full) should give a non-zero status and a single message. A closed pipe should give no message but still fail. `--help` to /dev/full should fail. A JSON run interrupted by an exception should still parse. A high `-j` under a low ulimit should print the lowering notice.